The first-run "Instructions" message says the default calendar location is '..\Plannora 2000\DBases'. That path is fixed text and is often not where the calendar actually goes: the real databases folder depends on where the program runs. A new user reads one location, and then the save dialog opens somewhere else. The message should name the actual folder the first calendar will be created in, written in the platform's usual path style, so the instructions match what the user sees next. The start-up tests should expect that real folder rather than the old fixed text.

Right now the first-run flow shows a message titled "Instructions" with the MessageStyle::InformationOkCancel style. One literal holds the whole text, and it names '..\Plannora 2000\DBases' as the default location. The start-up tests mirror this with a file-level constant, kInstructions, that copies the same literal. Three tests expect it verbatim: the first-run test, the overwrite-warning test and the unmakeable-calendar test. So the tests pin down a message that can disagree with the folder the save dialog actually uses.

The cause is simple. The location in the text is hard-coded, while the real folder comes from the app state. In the production message I split the literal around the location and put QDir::toNativeSeparators(DatabasesFolder(state)) in between. Everything before and after the location stays word for word, including the double spaces after sentences, so only the folder part changes. Working the location out at runtime, and not swapping in some other fixed string, is the only way to stay right wherever the program is installed.

On the test side a single constant no longer works, because the expected text now depends on the folder. I'll swap kInstructions for a small helper, InstructionsFor(folder), that builds the same three parts around whatever folder it is given. Each test then passes Path("DBases"), which is the same helper those tests already use to find DBases/BlankDB.mdb, so it probably points at the databases folder the fixture sets up. One thing I still need to check is whether Path returns separators that match toNativeSeparators on every platform the tests run on. On forward-slash systems the two should agree. If they don't, the helper's argument will need the same native conversion, so the expectation is built the way the production code builds it.

The pieces have to join exactly: the opening single quote before the folder, and the closing "'." after it. ExpectMessage compares the whole string. Any slip in the wording or the spacing fails every first-run test, and because the failure points at the exact mismatch it is easy to fix. The wording itself should stay exactly the same, so the helper copies the existing sentences and does not rephrase them.

What the tests should pin down is that the instructions name the folder the calendar is really created in, and that the rest of the text stays exact. This holds whether the user answers Ok or Cancel to the message. The scripted dialog sequence that follows is otherwise untouched: the "Create First Calendar" save dialog, the data-loss warning, and the retry when the calendar cannot be made.